Reading Pandoc JSON back into the model gets two things wrong on round trips through flavours other than Pandoc Markdown, and with nested lists. First, a loose list that contains nested lists is marked loose even when only some of its items are paragraphs or the nested list is loose itself. Pandoc writes such lists with blank lines that read back differently, so the round trip does not settle. Second, the JSON reader ignores its options text. The no-break space that Pandoc Markdown puts after "e.g." is assumed for every input format, which is wrong for GFM and HTML. The reader should honour a "smart" setting and mark list spacing only where it will survive the round trip.

Today ReadPandocJson ignores its options argument entirely and calls translateToLegacyPandoc with no say over the "e.g." handling. The translator is about to take a `smart` flag, defaulting to true, that says whether the text was Pandoc Markdown, whose reader gives "e.g." before a space a no-break space. I will parse the options with parsePandocReaderOptions from the pandoc API header and pass the result through. A null options pointer probably has to keep meaning smart, to match the old behaviour and the new defaults. That needs checking in the parser. Callers that read GFM or HTML will pass {"smart":false}. TryReadPandocJson gains an overload so the options can reach the converter, and the test helpers forward the options too.

The list part sits in saysItsSpacing. At the moment a list is loose if any item starts with a Para. Every item is then stamped "loose" as long as the items hold nothing but their own paragraph, nested list items, links, notes and comments, all at a deeper level. Nested bulleted and numbered items pass unconditionally. That is where it goes wrong. When Pandoc writes a loose list with a nested list, it puts blank lines around the nested list, and on reading back the spacing comes out differently from what we claimed. So the model's "loose" does not describe a stable text.

I could drop the spacing mark for any list with nested lists. That loses information in the common case where the round trip is stable, though. Instead I will track everyItemLoose alongside loose while walking the items: an item counts only if its first block is a Para. saysItsSpacing then rejects a nested item unless every item of the outer list is a Para and that nested item has empty spacing, meaning the nested list is tight. Lists without nested items behave as before, since the new condition only bites on bulleted or numbered entries. Definition lists never set para, because `list` is false for them, and they were never loose anyway.

Edge cases are a mixed Plain/Para outer list with a nested loose list, which now stays unmarked while the nested list keeps its own "loose", and an all-Para outer list with a tight nested list, which stays loose. The order works out because nested lists are processed, and have their spacing set, before the outer list checks them.

The tests should pin down two cases. The existing mixed example loses "loose" on its outer items but keeps it on the nested numbered list. A new example, where every item is a Para and the nested list is tight, keeps "loose" outside and none inside. The "e.g." behaviour with smart false also deserves a reader test.